Pages full of string grids are slow to build. Every grid sets the dark style sheet on its two scroll bars in its constructor, and each bar parses that sheet for itself. So a page set pays for the scroll bars of tables on pages the user may never open. I want that cost to fall only on grids that actually get shown. A grid made and filled while hidden must still look and lay out exactly like one shown from the start once its page appears: the same viewport size, the same bar geometry, and black, not the desktop's light bars.

Today the TMonStringGrid constructor loops over horizontalScrollBar() and verticalScrollBar() and calls setStyleSheet(kDarkScrollBarStyle) on each, right after the scroll bar policies are set. The sheet is parsed per bar, so every grid pays that cost at construction. That includes the tables a page set builds and fills on pages that are not on screen. Nothing about a hidden grid needs its bars styled yet, so the work is wasted until the grid is shown.

I want to put off styling until the widget is first polished. Qt sends QEvent::Polish to a widget before it is first shown. I'll override event(), and on the first Polish, guarded by a new darkScrollBars_ member, I'll set the sheet on both bars and then pass the event to QAbstractScrollArea::event. The timing matters. The grid is polished before it is first laid out on show, and its child bars are polished after it. That means the sheet is in place before the bars compute size hints and before the viewport margins are settled. Doing it in showEvent would be simpler to read, but it risks a layout pass with the desktop bars' extents and a viewport size that differs from an always-shown grid. The flag keeps a second Polish from reapplying the sheet. The override also needs a protected declaration in the header next to paintEvent.

An edge case is a grid that is filled, resized and even UpdateFromModel'd while hidden. Its scroll bar visibility and viewport are computed at that point with unstyled bars. Once it is shown, it has to relayout so the result matches. I'm fairly sure Qt re-polishes and relayouts on show, but that is exactly what the test should prove, not something to assume.

The test builds a second grid with no parent alongside the fixture's shown grid_. It fills both with the same data: 31 rows and four columns, at 150 by 100, so both bars are needed. Then it parents the late grid into frame_, shows it and processes events. It should assert that both grids show a horizontal bar, that the viewport sizes match, and that each bar's geometry and grabbed image match the shown grid's. It should also check that a pixel near the far end of the track, past the handle sitting at the start, is black and not the desktop colour.